The language toggles' neighbour ids reach `chooseLanguage` joined into one ";"-separated text, which is split again at once. The list of the eleven toggle codes appears to be unused. The ids should arrive as a plain list, and the unused code list should go, so the round trip ends.

Today `otherToggles` takes the chosen code and walks a fixed order of ten codes. In that walk, "Ar" stands in for the chosen one. It joins "btn" plus each code into a single string with ";" between them. The only caller I know of, `Connect::chooseLanguage`, feeds that string straight to `splitText` with ";" to get the ids back. The join and split add nothing, and a stray separator would break the ids. Returning a `std::vector<std::u16string>` is the plain fix. The order stays as it is, and so does the substitution of "Ar". The count of ids is still the length of `order`.

`toggleCodes` has no users that I can find, so I will drop it along with its declaration in the header. Connect.cpp then no longer needs LanguageFile.h. Whether `splitText` still has other callers needs a look. A test should pin the exact id sequence for a code in the list and for one outside it. In that second case, "Ar" must appear nowhere.